The overview of the program's errors is out of date. Table saves now also refuse when another program added, deleted or moved records, and the database layer reports a record deleted by another connection. The comment should describe this and point to where the user is offered a re-read.

Today the comment says db::DbError covers a missing file, table or field, a value that does not fit its column, and a lock held. It says db::StoredTableChanged fires when another program "saved" a library table since it was read. It points to Tabulo's editors only through the header tabulo/ui/EditorWindow.h.

That is now too narrow. GeneralTable::save turns a DbError whose number is db::kDbErrRecordDeleted into StoredTableChanged. The database layer raises that DbError when a record the connection read has gone, so the DbError list should include the deleted record too. The StoredTableChanged entry should name what actually triggers it: records added, deleted or moved. It should also send readers to tabulo::EditorWindow::saveOrTell, where the offer to read the table again is made, and keep Kolvar's bobbin dialog as the other place that catches it, with the number given alongside each.

This is documentation only, so nothing here needs a test of its own. The behaviour it describes should be pinned elsewhere: a save on a record another connection deleted throws StoredTableChanged and writes nothing.